New users get no help in Quick Setup or on the Preferences wizard's first page with creating the "Quillon Fax" printer, so they cannot fax from other applications until they work out the CUPS queue themselves. Both places should offer to add that printer while it is missing. If adding it fails, the user should be told the administrator command to run.

The Quick Setup form asks its questions, shows the SM56 checkbox and a closing note pointing to Preferences, and then the Ok and Cancel buttons. Nothing on it tells the user whether the fax printer exists. The wizard's Information page is in the same state. I want one reusable widget, TFaxPrinterOffer from printer_offer.h, that both dialogs embed. That is better than copying the check-and-install logic into each form. In Quick Setup it goes right after the closing note, ahead of the stretch and the buttons. The wizard adds its own instance below FirstRunWarning. The form header needs a forward declaration and a PrinterOffer member, and the class comment should mention the offer.

The test points CUPS_SERVER at a socket that does not exist, so no queue is found. It checks that the offer is visible and that its button names "Quillon Fax". It also runs a failing QUILLON_PRINTER_SCRIPT and expects Finished(false), an offer that stays visible with its button re-enabled, and a message that includes "sudo " plus the script. Under root, a private cupsd checks that a successful add hides the offer.